Part II of the report should start reading the sorted transfer copy while the system's sort is still writing its last lines, instead of waiting for the whole sort to finish. This only works if a failure of that system sort is handled. If the sort fails after Part II has started reading, the report must not contain rows from a partial or broken copy. The run should fall back to the built-in sort, which remakes the copies. The report should then be rebuilt from the beginning, and its outputs should end up exactly as if the built-in sort had made the copies in the first place.

Today RunAnalysis sets up the writers once, right after ScanTheLogs. It creates the report for publishing, builds the ReportWriters over the report, data, page and JSON files, and gives the facts the title block and the scan's activity. SortAndBuildReportParts then runs BuildReportParts, which returns nothing. Part II currently waits on AwaitSortedCopy before it opens the sorted transfer file. It is being moved to follow the copy as it is written and to check afterwards whether the system sort succeeded. When that check fails, BuildPartTwo now returns false and BuildReportParts passes that on. By then Part I and part of Part II have already gone to the writers, so those outputs hold text that must not be published.

Patching the part that went wrong is not enough, because the writers are cumulative across the report. The cleanest answer is to throw away every writer and start again. I am moving the writer setup out of RunAnalysis into one routine that the sort stage can call twice. That routine resets the writers, then calls Discard on the report, data file, page file and JSON file so the unpublished output is dropped and the files stay as they were. It then recreates the report and sets up the title and activity facts again. BuildReportParts already clears part_one and part_two at its start, so the totals need no separate handling. On a retry the progress display also needs BeginReportDisplay again. The second BuildReportParts call ignores its result: the comment's premise is that once the built-in sort has remade the copies, no system sort is left that could fail. I should confirm that FollowedCopy on the retry reads finished copies and cannot report a failure.

Keeping the writer setup inside SortAndBuildReportParts also moves it to just before SortStage is created, not right after the scan. I should check that nothing between the two uses state.writers. A test should force the system sort to fail after Part II has started reading. It should then check that the published report, data, page and JSON outputs are byte-for-byte the same as a run that used the built-in sort from the start, with no duplicated title block or rows.